Several places in the project each write calibration records byte by byte on their own. This file's nominal record hand-packs little-endian floats and the two-byte valid marker, and so does the simulator's encoder. If the record layout or byte order ever changes, these copies can drift apart from what the library reads. The writers should go through one shared definition of the record format.

Right now put_float in this file takes the double, casts it to float, bit-casts it to a uint32 and stores four bytes low byte first. nominal_record writes VALID_MARKER's low and high bytes at cal_layout::MARKER and MARKER+1 itself. The simulator's encode_calibration does the same work with its own put_u16 and byte loop. The library parses the record somewhere else. cal_layout and the marker reader are moving out of the conditioning header into a shared records header, so the writers can use the same helpers. Here that means write_cal_float for each float and set_calibration_marker for the marker. The <bit> include then goes away.

put_float still narrows to float before writing, and put_floats keeps its shape, so the bytes this file writes should stay the same. I still need to check that the file gets the shared header through calibration_record.hpp, or include it directly. A test should write a record with these helpers, decode it through load_calibration and the marker reader, and check that the marker and the values come back. It should also compare nominal_record's bytes against what the old packing produced.